A job list entry knows nothing about the sound and subtitle tracks inside its source file. A film with several audio languages or subtitle streams gets converted without the user being able to say which tracks to keep. The user also cannot pick which subtitle gets drawn into the picture. The preview can't follow such a choice either.

Each entry should remember the tracks the probe found and the user's choice about them. That choice should survive copying the entry and restarting the application. The list should show at a glance which entries have several tracks and what will be kept.

Today VideoInfo::probe() opens the media input and keeps the FileInfo, the audio-only flag and the validity. It throws away everything it learned about the individual streams. VideoInfo also has a hand-written copy constructor and copy assignment that list every member one by one. Any new state I add there will quietly go missing on copy unless I add it to both places. The job list works on copies and finds an entry again by its serial, so a missing member would lose the user's track choice as soon as an entry is copied.

I'll store the probed tracks in a private m_tracks list, filled from listTracks() over the input's format while probe() runs. That keeps the stream enumeration inside the engine helper and means no second probe. Next to it I'll add a public trackChoice. It is a TrackChoice holding the sound and subtitle modes, the chosen track numbers and the burned-in subtitle. Both the copy constructor and operator= will carry m_tracks and trackChoice. The header comment should say that only the per-entry part of TrackChoice matters here; the settings part, such as language and location, stays at its default. tracksOf(kind) will filter the list, so menus and the list model don't each write that loop. firstSoundTrack() will give the preview a track number. It returns the first listed sound track when the mode is List and the list is not empty, and 0 otherwise, meaning the player decides.

Edge cases: an entry that was never probed has an empty track list, and its default TrackChoice means automatic selection. An audio-only file still has sound tracks, so tracksOf works for it too. A List mode with an empty list must not index into nothing, which is why firstSoundTrack checks isEmpty before calling first().

Other parts need work too. The job list store has to write the choice only when it differs from the default, and read it back leniently. The manager needs a way to set the choice for a row. The context menu gets audio and subtitle submenus, and the list model should show track counts in the name column. The test should build a film with several tracks and check that tracksOf reports two sound tracks with the right language and two subtitle tracks. It should set a List choice of 2 then 1 and expect firstSoundTrack to return 2. After a save and restore, the first entry's choice should compare equal and the plain audio entry should come back with the default choice. The name column should read "2 sound tracks" and "0 of 2 subtitle tracks" for the film, and the audio entry's name should have no extra line.